The transport layer is about to deliver connection-mode transfers (RTS/CTS) observed between two other controllers as well as BAM broadcasts. The trouble code tracker must keep taking only broadcast DM1s. A DM1 passed to the instrument cluster through a connection lights no lamp, so its codes should not show up either.

Today the tracker's OnTransportMessage filters on the PGN being DM1 and the destination being global or the instrument cluster. That was enough while the transport manager only reassembled BAM transfers. Now the manager also reassembles connections it overhears and hands them to listeners, with a mode on each TransportMessage. Without another check, a DM1 sent to the cluster through a connection would pass both filters and its codes would be recorded, even though the lamps never follow such a transfer. I could try to stop this in the manager instead, but other listeners such as live data probably want connection-mode messages. So the tracker itself checks that the mode is kBroadcast, and the check goes into the same early return.

The comments in the header and in the source file should say "broadcast (BAM)". A test should run a full RTS, CTS, two packets and end-of-message acknowledgement from source 3 to the cluster at 23. It should confirm that no codes come out, while the existing BAM-to-cluster case still produces them.